The test suite and the benchmarks each build their own service settings pointing at the fake Velmora service, and they disagree in small ways: different project id, functions path and key. The same "Night Drive" project fixture is also copied by hand into several editor tests. I want one shared way to get fake-service settings and one shared fixture, so these copies can't drift apart and new tests don't copy them again.

Right now the processor lifetime tests have a local `settingsFor` in their anonymous namespace. It calls `ServiceSettings::create` with "velmora-test", `base + "/functions/"`, a test key, and the sign-in and token URLs under the fake service's base URL. The construction benchmark has a near-copy with "velmora-bench", `base + "/"` and a different key. Nothing forces the two to match, and the functions path already differs. I'll delete both local helpers, include `tests/service/ServiceTestSupport.h`, and call `ServiceTest::settingsFor (service)` at each use. The project fixture gets the same treatment: a static `FakeVelmoraAccount::nightDrive()` returns "Night Drive" by "The Lanterns" with "Intro" and "Harbour Lights". The track-list test copies it and pushes its two extra tracks onto `project.tracks` instead of writing the whole literal again.

The risk is in the values. Whatever path the shared helper uses for functions has to match what the fake service routes, or `FirstServiceCallStartsTheNetworkPool` will wait for a verdict that never comes. I need to check that the helper's base path works for the update check. The existing tests should keep pinning the behaviour down. Construction and destruction start no thread and leave `pool.hasStarted()` false. The benchmark still fails if the service gets called. The first update check still starts the pool and delivers a verdict.